The command line decides its exit status by comparing the printed status text with "User aborted.". Conversions and ISO extractions should report directly whether they were aborted or finished, so a Ctrl+C exit code (130) no longer depends on the wording of a status line.

Today `BusyState::end()` returns nothing. It sets "Done." or "User aborted." from `abortRequested_`, then clears that flag, so afterwards nobody can ask how the operation ended. `runConversion` may then replace the status with `patchSummary` when the outcome is `EndWithSummary` and PAL fix is on. That also happens when an abort came after the last poll point and did not stop the work. `CliHost::finish()` therefore has to read `status_` back and compare it with `kStatusAborted`.

I will have `end()` work out the ending before it clears the flag and return it. `runConversion` returns Done whenever the summary overwrites the status, and otherwise returns what `end()` gave. I considered keeping the flag readable after `end()`, but that would not cover the summary override. `runIsoExtraction`, `Session::convert` and `Session::extract` pass the result through. `finish` takes it as a parameter, and the refused-source path passes Done. Tests should pin down two cases. An abort during the patched copy returns Aborted with status "User aborted.". A run that still ends with the summary counts as Done.